The persisted preferences on App (notifyUpdates, blockMin, blockUrl, blockMsg) sit as separate loose fields. Loading and saving copy each one by hand into and out of a Settings value, so every new setting means touching several places that can drift apart. The same is true of the update state: version, url, min_version, notice and message are flat members rather than one coherent version document. App should hold its settings as one Settings value, and the update state should hold its version data as one unit. Behaviour must stay the same.

Today App keeps notifyUpdates, blockMin, blockUrl and blockMsg as its own members. An anonymous settingsOf helper builds a Settings from them, plus uiLanguage(), every time loadSettings or saveSettings runs with a non-empty settingsPath. loadSettings reads the file with that Settings as the default and then copies every field back one by one. Any field added to Settings needs edits in three places, and a missed one is silently dropped. The update state has the same shape. applyUpdateInfo copies min_version, message_url and message out of loose fields that really describe one parsed version document.

My plan is to give App a single settings member of type Settings. The helper then goes away. loadSettings sets settings.language from uiLanguage() so the current language is the fallback, assigns the result of readSettingsFile(settingsPath, settings), and pushes settings.language back into uiLanguage(). saveSettings refreshes settings.language from uiLanguage() before writing, because the language lives in that global and can change at run time. On the update side, the version fields move under update->info, and applyUpdateInfo takes a const reference to info while it holds the update mutex. I considered keeping the flat members and writing a conversion function once. That would still leave two copies of the truth, so holding the struct directly is simpler.

Every reader has to change with it. That covers applyUpdateInfo, drawBlockedPopup, restoreVersionBlock, drawUpdateNotice and pollUpdateStatus, plus the tests that set or check these fields. That includes the version-block tests in this file, the credits-frame tests, the program-window tests and the update-check tests. Other places that read the old fields probably exist as well; the compiler will list them.

A few edge cases need care. If settingsPath is empty, loadSettings and saveSettings should still return early and leave settings untouched. The blocked flag stays on App, outside Settings, because it is runtime state. When the block is lifted, settings.blockMin, settings.blockUrl and settings.blockMsg must all be cleared so that no block_ keys are left in the file. The existing tests should pin that down unchanged. A minimum equal to this version writes nothing. A failed check leaves the stored block and the file byte-for-byte intact. Notifications follow settings.notifyUpdates or manualCheck. Unticking the checkbox writes updates=0 at once.